The program tests each poll for a condition with their own loop of Sleep(50) over a bounded count, written slightly differently every time. The repetition obscures what is being waited for. Every such wait should state its condition and a timeout in milliseconds in one uniform way.

In the syntax test, after posting IDCANCEL to the dialog, the code loops up to 100 times while IsWindow(dlg) holds, sleeping 50 ms each time. That is five seconds hidden in a count and an interval. The same pattern, with different counts, sleeps and conditions, appears across the program tests: a bookmark button count, an active child, a focus check, a menu closing, a runs.log entry, a splitter pane. Some of these already use GetTickCount arithmetic instead. A shared helper that takes a predicate and a timeout in milliseconds, called WaitUntil, removes that drift. It also lets the existing WaitForFocus and WaitForChildren become one-line wrappers.

Here I replace the loop with WaitUntil on !IsWindow(dlg) with a 5000 ms budget. The total wait stays about what 100 × 50 ms gave. I keep the following EXPECT_FALSE(IsWindow(dlg)) so that a timeout still fails visibly, and the profile check after Close is unchanged.